When the screen cannot be captured during a recording, for example during a session switch, the capture thread just exits, and the user ends up with a recording that has no picture and no warning. I want the capture to keep trying so the picture can come back. I also want the user told when no picture has come for a while, and the failed captures counted in the statistics.

Today CaptureDesktopWork tries DXGI, falls back to GDI, and returns if GDI cannot be created. That ends capture for the rest of the recording. Inside the loop, a failed Capture is not distinguished from a paused one. A display too large for a standard chunk is dropped with an oversize log, so big screens yield nothing either. I'll keep the thread alive after a failed GDI create and let the loop retry. A CaptureOutage helper tracks how long no picture has come: past kCaptureSwitchAfter (1000 ms) it replaces the back end, and past the new option noPictureNotice (default 5000 ms) it raises the new UserNotice::NoPicture.

In the header I'm adding noPictureNotice to RecorderWorkerOptions, so tests can shorten it, and captureFailures to Statistics. ResetStatistics and LogStatistics must cover the counter, and the notice needs texts in both languages plus an entry in the notice test list. Captures skipped while _captureOn is false must not count as failures. Tests should pin the notice firing only after the configured span and the counter rising on each failed capture.